The game loader never brings the alchemy mini-game's data into memory at startup. The element list, the reaction recipes, the alchemy levels (including reactions that unlock only at a given level), the bezier paths used for animation, and the player's saved log of discovered reactions all need to be ready once stage sixteen of loading finishes. Without them, alchemy boards have no recipes or levels, and players lose the elements they already discovered. Loading should read the scrambled data files and the save log in that stage so that lookups work and discovered elements count as known.

The loader works through numbered stages, one per LoadStep call. Stage sixteen probably does other work today but does not fill the alchemy tables or read the alchemy log, so FindAlchemyReaction, FindAlchemyLevel and IsElementKnown return nothing useful after startup. I need to check what stage sixteen currently holds and add the alchemy loading to it rather than adding a new stage, so the stage count and the progress reporting tied to it stay the same.

The data lives in four description files under the data folder: elements.desc, reactions.desc, alchemylevels.desc and bezier.desc. The log is alchemylog.txt under the save folder. All of them are read through the same scrambling used elsewhere, so I reuse that descrambling path and do not add a plain-text variant. alchemylevels.desc holds both AlchemyLevel blocks and extra Reaction blocks that carry an UnlockLevel. Those reactions must go into the same reaction table under their unlock level, which is why a lookup takes both a reaction key and a level. The log's Reactions list is loaded into AlchemyLogReactions, and each logged reaction marks its result element as known. That step has to run after the reaction table exists, so ordering inside the stage matters.

For edge cases, the element list starts with a placeholder "none" entry, so the element count includes it. A missing save log should probably leave the log empty and not fail loading, since a new player has no log. I still need to check how the existing description parser treats a missing data file.

The test builds a temporary root, writes scrambled versions of all five files, clears the tables and runs LoadStep seventeen times. It then checks several things: the element count is 43, the base reaction key 1002 maps to element 5, the level-unlocked reaction can be found under level 2, the alchemy001 level exists, one bezier path is loaded, the log holds exactly {1002}, and element 5 is known. Because the tables and the log are globals, the test clears the tables before and after, and the log after, so it does not leak into other tests.